When a folder the copy has just made is swapped for a link partway through, the copy currently stops writing into that folder. Only the top-level file survives and the files meant for the swapped folder are lost. The copy should still never write through the link. The files should instead land in the real folder wherever it has been moved. Every file created must have its identity recorded.

Right now, in the swap scenario, the copy notices that the target path has become a link and writes nothing further into that subtree. The test pins this down: `g:\Outside` stays empty, `FilesCreated` holds only `f:\Clients\A\T\top.txt`, and `FileIdentities` has one entry. Nothing goes through the link, but `a.txt` and `b.txt` are silently dropped even though the folder we created still exists at `f:\Aside`. The cause is probably that each file is opened by its full path, and the path can be redirected after the folder is made.

My plan is for the copy to keep the handle of each folder it creates and to create that folder's files relative to the handle. A rename then can't redirect the writes, and the files follow the folder to its new place. I prefer this to re-checking the path before every file, because a check can always race with the swap. I'm not pinning exact `FilesCreated` paths, since a file's recorded path after a move is ambiguous. Instead the test should show three things: `g:\Outside` is still empty, `f:\Aside` holds `a.txt` and `b.txt`, and `FileIdentities` has the same length as `FilesCreated`. The test name and comment should state that guarantee.